Several of the custom pybind11 casters end a container read the same way. When the container changes size, they raise the "changed size while it was read" RuntimeError. When an item does not convert, they fail the load. Otherwise they accept it. This two-branch ending is copied into the list caster, the str-to-number dict caster and the HazardZones caster, so the copies can drift apart. I want that decision made in one place so every caster reports a mid-read size change the same way. I also want the header comments tidied: one comment is broken mid-sentence, and one claims more than the readers do.

Today read_items and the dict reader return an ItemsRead value with three outcomes: all, stopped or changed. Each caster that calls them follows with two checks. If the result is changed, it throws ChangedWhileRead(src). If it is anything other than all, it returns false. The same two checks appear in the list caster, the dict caster that builds a string-keyed map of numbers, and the HazardZones caster in another file. They are easy to copy with a small difference. One caster could, for example, leave out the changed check, or pass the wrong handle to ChangedWhileRead. Leaving out the changed check would quietly make a size change look like a plain conversion failure.

I plan to add a small inline helper, read_to_the_end(read, src), next to never_in_place in this force-included header. It throws ChangedWhileRead(src) on changed and otherwise returns read == ItemsRead::all, so each caller shrinks to a single check. I keep it as a free function that takes the ItemsRead value. I do not fold the throw into read_items itself. read_items is a generic reader and does not know which handle is the argument's own slot, and other callers may want to see changed without it being turned into an exception. A helper that throws keeps that choice with each caster, which only has to pass its own src. The list caster's catch block also stays as it is: it marks where a nested fault happened with an index and rethrows. The new check runs after that block, so a ChangedWhileRead raised by the helper does not pass through it.

Besides the three caster call sites, I want to fix the comments. The top comment says a reader keeps no pointer into the container's storage at all. read_items does read list items in place when in_place can do so without running Python code, so the accurate claim is "no pointer across such code". The read_items comment has a stray line break after "Any other item," and I will reflow it. In the other file, the TextList comment says sequences are read "as list() reads it". It should probably say pybind11's list conversion instead, but I still need to check that wording against what that caster actually does.

This is behaviour-preserving, so the tests should pin down the behaviour that already exists. A list, a dict and a HazardZones argument whose item's __index__ or __float__ changes the container's size must raise RuntimeError with the "<call>: <argument> changed size while it was read" message. An item that fails to convert must still give an ordinary overload mismatch, and not that error. A clean read must still produce the full value.